Folding needs a little more from the fold map before the view can use it. The gutter's fold column has to draw each line's mark: whether a region starts there, whether that region is folded, whether the line sits inside a region or is where one ends, and whether a region carries on below it. "Fold around the caret" has to pick the innermost region that is not already folded. When an edit replaces a run of lines, for example typing on a folded region's first line, the fold should stay if that line is still there. All of these lookups must stay fast on large files.

Today `InnermostAround` starts at the last region whose `First` is at or before the line and walks backward. It keeps the region with the smallest span that holds the line. It stops early only once it meets an outer region that holds both the line and the best candidate. When no region holds the line, it walks all the way back to the start, so such a call is linear. The gutter would make that call for each painted line. The method also cannot skip folded regions, and the view's fold-around command needs exactly that.

I'll compute, in `SetRegions`, a running maximum of `Last` over regions 0..i into `m_maxLast`. I'll also keep every `Last`, sorted, in `m_lasts`. Regions are sorted by `First`. So if `m_maxLast` at some index is below the line, no region at or before that index can reach the line, and the walk stops there. Because regions nest, the first region met walking backward that holds the line is the innermost. Two regions can start on the same line, with the outer one sorted first. `RegionAt` returns the outermost through `lower_bound`, so the inner one is met first on the way back. With the new `unfolded` flag, folded regions are skipped and the walk goes on to the next one.

`MarkOf` follows from the same data. `lower_bound` gives the regions that start before the line. Their maximum `Last` tells whether an earlier region holds the line (`Inside`) or goes past it (`Continues`). A binary search of `m_lasts` answers `Ends`. With no region before the line, the reach is 0, which is below every line as long as lines count from 1.

`LinesReplaced` covers a run of lines replaced by another run. A folded first line inside the run keeps its place only if its offset into the run is less than the number of lines inserted. Otherwise it unfolds. Folded lines after the run move by the difference between inserted and removed. The view's pending-change tracking, which keeps a first line and an untouched tail, probably feeds this, but that wiring still needs a look.

Tests should cover:
- `InnermostAround` with nested regions, two regions on one line, a line outside all regions (null without a long scan), and `unfolded` skipping a folded inner region.
- `MarkOf` at a start, the middle, the last line, and past the end.
- `LinesReplaced` for an edit that keeps the line count, and for one that shrinks the range below a folded line.